The simulator's controller code wraps long expressions inconsistently with the rest of the tree. In setTime and setScore, the "(clamped)" continuation lines sit at a fixed indent. They should follow the project's formatting style so formatter runs stay clean and reviews show only real edits.

In ScoreboardController::setTime and setScore, each event string is built as a base text plus an optional " (clamped)" suffix, chosen by the clamped flag. The "+ (clamped ? ...)" continuation line is indented by a fixed four spaces. The other files changing alongside this one are being reformatted so that continuations line up just after the opening parenthesis of the call. This file's two continuations should match that, or the next formatter run will flag them and mix noise into later changes.

I want whitespace only. I will move each continuation so it aligns under the argument to m_events.append and change nothing else. The clamping and the digit arithmetic stay as they are, and so does the event text, including its leading space. No test needs to change, though the existing tests on the event strings should still pass unchanged and confirm that nothing but the layout moved.